Batch runs cannot yet make buttons whose width follows the label, and they cannot shrink a label to fit its margins. Today every button is its picture's width, and hover and pressed looks are drawn independently of the main one. We want fitted and stretched labels in batch runs. Each label's state looks should match the main look's width, so a page can swap them. The run should warn about labels that still do not fit at the smallest size, report each written label's width, and keep its memory limit honest when buttons grow wider than the picture.

Right now BatchRun carries labels, names and looks, and BatchOutcome reports written, failure and losses. The runner paints each look with only a background and a transparency flag. Once looks have a layout that can fit and stretch, the header has to carry three more things. The first is placements decided before the run, indexed [look][label]. An empty vector means that look is placed as it is drawn, which probably lets the window hand over what it has already measured. The second is the labels that are still too wide after fitting. The third is the main look's width for each label written, so callers can lay buttons out. The unfit entries feed loss_warnings, which now takes a second argument.

Memory is the subtle part. workers_for bounds the total canvas memory by canvas_bytes, and canvas_bytes has assumed the picture's size. A stretched canvas can be much wider than the picture. So I am exposing look_canvas_bytes, which sizes the canvases at the look's maximum width, or at the widest any stretch can make when there is no cap. A test should check both cases. With no cap, the canvases should be at least twice kMaxStretchWidth times the height times four bytes. The workers multiplied by that figure should still fit in 512 MiB.